A spirometer whose inspiration reads high but whose expiration reads right cannot be calibrated today. The run is refused, apparently because each stroke's inspired and expired volumes are judged against one shared reference. That is exactly the drift a full calibration exists to correct. Each direction should be judged against its own strokes. A run of ten whole strokes reading about 3.00 L out and 3.36 L in should then be fitted and saved. Afterwards the same strokes should read 3 L both ways. There should be an end-to-end test through the calibration save path that proves this with a simulated drifted spirometer.

The other tests already say the whole-stroke check is moving to one median per direction, with a limit of a fifth of that median. Out and in are never compared. The pure calibration test also feeds strokes reading 3.35 L in and 3.00 L out and expects a fit. What is missing is proof at the workflow level. A real simulated device should record strokes with a skewed inspiratory polynomial, and the save should go through CalibrationSave with files written and strokes re-analysed. I want that test here, next to StrokesCutShortAreRefusedAndTheRunCanBeRepeated.

The obstacle is the CalibrationRun fixture. Its only constructor takes a device string and hands it to WorkflowFixture. The same constructor body sets the settings (calibrations folder, recalculate = 100, calibrated and checked dates), sets the work mode and records the strokes. So there is no way to plug in a spirometer built from a custom CalibrationSet. I will move the settings and work-mode setup into a begin(mode) member. Then I will add a second constructor that takes a mode, a stroke count and a shared SimulatedSpirometer. It builds WorkflowFixture with an empty device, calls sim->attach with the spirometer and 6s settle, selects a patient, calls begin, records the strokes and clears messages. The existing constructor keeps its behaviour by calling begin and then record_strokes as before. That is less invasive than giving the old constructor yet another defaulted parameter for a spirometer object, which would clash with the device-string argument.

The drifted set copies default_sensor_calibration's expiratory coefficients and scales all five inspiratory coefficients by 1.12. The intent is that a 3 L syringe stroke reads about 3.00 L out and about 3.36 L in. I expect spiro_100_with to exist as a helper elsewhere in this file; if it doesn't, it needs adding. The test sets recalculate to 101 after construction, probably so the save re-analyses the strokes with the fitted set. I will check what 101 means in the save path before relying on it.

What the test pins down first is the recording itself. There must be ten tests, each with best expiratory fvc near 3.00 within 0.05 and best inspiratory fivc near 3.36 within 0.06. If the simulator's rounding drifts, the test fails there rather than mysteriously at save. Then save must return calibration_saved, run_files must hold two entries, strokes_within must be 10, and every stroke's fivc must be back within 0.09 L of 3 L, the 3 % margin.

One edge to watch: under the old shared reference, the 0.36 L gap would probably have made every stroke fail the check. So this test depends on the per-direction rule landing together with it. Running it against the old rule should show a refusal, which confirms the test actually covers the change. The cut-short case must still refuse, since 1.50 L sits far from its own direction's median.